The transfer progress panel has a fixed size. At that size a long current-file name, such as a camera clip with spaces and commas in it, and the full speed line do not reliably fit. Text can get clipped, or the lower rows and the Cancel button can fall past the panel's bottom edge. The panel should show the whole file name and the whole speed line, and every row should sit fully inside the panel at its own minimum height. This matters because the panel is the user's only view of a running copy.

The progress panel holds, from top to bottom, a header label, the overall progress bar, the current-file label, the speed label and a Cancel button. The controller shows the panel at a fixed size when the throttled transfer list arrives. Nothing in the existing tests checks the layout itself. They only check that the panel shows and closes, that the view follows the list, and that Cancel stops the transfers last shown. So a long name can make the panel squeeze or clip rows without any test failing. Whatever sizing or layout adjustment the view needs, I want a test that pins the outcome rather than the mechanism.

The test feeds one transfer with a long name, "IMG_0001 holiday at the beach, evening.MOV", and real byte counts, so the speed line is filled in. It waits until the panel is exposed so the geometry has settled. It then asserts two things. First, for the current-file and speed labels, the width of contentsRect is at least the horizontalAdvance of the label's text. Second, for all five children, the rect mapped into the view lies inside view.rect(), and the child's height is at least its minimumSizeHint height. That catches both text that is cut off and rows pushed off the bottom or squashed.

Comparing against the text's full advance is stricter than allowing elision. Elision would hide exactly the information the user needs. Failure messages carry the label's text or the child's objectName, so a miss is easy to trace, which probably means the view sets object names. The preferences window gets a similar fits-the-window test alongside this one.